When the device answers an attempt after its time-out has run out, that late answer can end up being taken as the answer to a later request. This happens when the answer comes during a retry pause, after a port is closed and reopened, or when two attempts go unanswered. Today the program only waits one fixed answer time-out of silence, and that is too short on a loaded computer or behind a USB adapter. Every answer the device still owes should be accounted for before the next operation. A late answer to this request should count as its answer. The inter-frame gap should follow Modbus RTU.

Right now `transact` keeps one flag, `bMissed`. If any attempt got no whole or damaged answer, it sets `m_iStragglersQuietNs` to one answer time-out. `waitLineQuiet` then wants that much silence before the next frame. Between attempts, `pause` sleeps, so no bytes are looked at. `slotPortReadyRead` simply throws away whatever comes while `bDiscardInput` is set. The result is that a late answer to attempt one which comes during the pause is lost. We then send attempt two, and the device now owes two answers. The first of those is taken for attempt two, and the second stays on the line for the next request. If it has the same length as that request's answer, the block lands in the wrong place. One fixed silence of a time-out also does not cover a delay that a busy computer or an adapter adds on top.

I want to treat this as a debt the device carries: one answer per attempt, and the answers come in order. I'll keep the send time of every attempt that actually left an open port. I'll also keep the request, the expected answer shape, and a time-out. The time-out is `iAnswerTimeout` plus the wire time of the request and the expected answer. Each whole or damaged answer pays off the oldest attempt still owed. It also records its delay, arrival minus that send time, and keeps the largest. That delay is an upper bound, which is what I want for the wait. A scan state of `None` pays nothing, because the device still owes that answer. Bytes that arrive while `bDiscardInput` is set are collected instead of dropped, as long as something is owed. Bytes that arrive after a whole answer within the same read are collected too. Before sending a retry, and again right after sending it, I'll scan those collected bytes for a whole answer to this request. Any echo of the request at the front is skipped first. If a whole answer is there, it is this request's answer, and no resend or wait is needed. The retry pause becomes `listen`, which keeps polling the port, so those bytes are actually seen.

Settling the debt happens in one place, and that place is called before every new request, in `waitLineQuiet`, and when the port closes. It waits for each owed answer in turn. The deadline for each is the attempt's send time, plus the largest delay seen (or the time-out if no answer came at all), plus the larger of the time-out and 100 ms. Past that deadline the answer is taken as lost on the way. It has to do nothing while the request that owns the debt is still being retried. Otherwise the `waitLineQuiet` inside `sendFrame` would eat the retry's own answer. A small RAII guard in `transact` marks the debt open, and closes it on every return path, including abort. The wait also stops on abort or when the port is closed.

`doOpenPort` now goes through `doClosePort`, so reopening the port also settles the debt first. `m_iStragglersQuietNs` stays only for the unacknowledged firmware records. Its comments in both files need to say so, and the header needs the new members documented.

Separately, `interFrameGapNs` forces a 2 ms minimum that Modbus RTU does not have. Above 19200 baud the standard fixes the gap at 1.75 ms. At lower rates it is 3.5 characters.

Tests should cover these cases. A late answer to attempt one that arrives during the retry pause is returned with no second send. Two unanswered attempts that are answered later are both drained before the next request, and none of their bytes reach it. The drain gives up after the delay plus the margin. A damaged answer pays off its attempt. Abort leaves a non-clean code. The gap is 3.5 characters at 19200 baud and 1.75 ms at 38400.